The plugin cannot yet take over the host's per-frame physics step. It needs to run that step itself, at a fixed rate, while the host is in its game state. For that, the host-game model has to expose calls that do not exist today. These are the step call, the post-step call, the menu renderer pointer and the host's active flag.

The host-game model currently wraps a few fields of the game instance, such as the language setter that writes at kLanguageOffset, and little else. The new physics worker runs at 720 steps per second. It has to call the host's step routine at 0x4804F0 with the step length in seconds and an int argument, then call the routine at 0x47CA70 to finish the step. Its shouldRun also checks the host's global active flag at 0x7C0BBC. I keep these as thin wrappers in the model, built on hostFunction and hostGlobal with the thiscall convention. That way the worker never handles the raw addresses of these calls. It is the same pattern as the existing accessors, and it avoids scattering function-pointer casts through the worker code.

menuRenderer reads a HostWord at kMenuRendererOffset and widens it to a pointer. This probably comes with the move from the renderer header to the graphics-object header elsewhere. It still needs a check that the offset constant is defined in the header. The step wrappers do not check for null, so callers must guard the game pointer, and the worker does. A test should pin down that hostRunStep passes the float and int through unchanged. It should also confirm that menuRenderer returns null when the field is zero.